In the query-window report, a missed later-block verdict buries which read failed and its own time. The label is tucked into the comparison as something like "to end (plain first block)", which is hard to scan. A missed line should open by naming the read and its milliseconds, e.g. "MISSED: to end 959 ms: …", followed by the comparison against the plain first block.

Today the `block` lambda in printQueryWindows returns `Verdict::met()` when v is negative. Otherwise it calls `Verdict::time` with a 100 bound, `Bound::AtMost`, and a single reference labelled `what + " (plain first block)"` holding `r.plainLargestBlockMs`. So the read's name only appears as part of the reference label, never as the subject of the verdict, and the measured value is not tied to it. I want a missed verdict to read as a statement about the named read.

I'll label the reference just "first block" and, when `Verdict::isMet` says the verdict missed, rebuild it. The new string opens with "MISSED: ", then `what` and `Verdict::ms(v)` with " ms: ", and then the original verdict with its leading "MISSED: " sliced off. That relies on `Verdict::time` always starting a miss with exactly that prefix, which I should confirm. Met verdicts and the negative-v case pass through unchanged. A test should pin the exact missed text for one read and check that met output stays the same.